The 2013 model's per-sample control path costs too much. At rates other than 44.1 kHz it calls std::pow for the sustain envelope's coefficient and for the accent shape on every sample. It also re-forms every knob-dependent term of the cutoff control and the VCA level every sample, even when the knobs are at rest. Most notes retrace the same envelope path from their trigger, and resting knobs only flip between two values, so this work is repeated. It should be cheaper, and the output must stay bit-identical to today's.

Today filterEnvelope2013 moves sustainEnv toward zero with a coefficient of 1 minus pow(1 − s, ts). Here s depends on decayBend.y. The pow call is skipped only when ts is exactly 1. accentCircuit2013 raises e to 0.75 or 0.8 with std::pow whenever e is non-zero. cutoffControl2013 and vcaLevel2013 rebuild a long chain of float products from resonance, cutoff and envMod every sample. That chain includes the capacitor weight (which also involves the block's a), the accent weight, the envelope depth, the exponential's slope, the resonance lift and the VCA accent share. All of this runs per sample in the voice loop.

The two pow calls have a useful structure. decayBend and filterEnv restart from each trigger and follow the same path if nothing else changes. A cache indexed by position along that path can hand back the previous note's results. It must still return exactly pow's bits whenever the base or the exponent differs from what it holds. I plan to use a PathPowers object with restart, advance and pow for this. I make it an optional pointer argument, defaulting to null, so existing callers and the reference rendering keep calling std::pow directly. PowerCache already serves decayPow, but it only remembers the last couple of pairs. It cannot cover a whole decaying path, so it is not the right tool here. The ts == 1 shortcut stays first for the sustain, and the e == 0 short-circuit stays for the shape. The shape's exponent is hoisted into a local double, so both branches ask with the same value.

For the knob terms, I split the knob-only subexpressions into a KnobTerms2013 struct built by knobTerms2013(sp, a). cutoffControl2013 and vcaLevel2013 take it by reference. When the smoothers are found resting, the caller can build the terms twice per block, once for the present values and once for the next, and pick one by sample parity. Otherwise it builds them per sample. Each field must be the very subexpression the law used to evaluate, with the same float/double mix and the same association, so nothing rounds differently. For example, capWeight keeps a times the three factors, multiplied before cap. vcaShare and notResonance come apart as ea × (1 − R) × share, which keeps the old left-to-right order.

One wrinkle is that vcaLevel2013 never saw a, and capWeight needs it. The VCA only reads notResonance and vcaShare, so the convenience overload builds the terms with a = 1.0. That value is harmless because capWeight goes unused there. I keep the old signatures of both laws as thin wrappers, so other callers and tests stay unchanged.

Elsewhere, Synth303 needs the two PathPowers members. They should live outside model2013, because a voice reset replaces that state and these are meant to be allocated once. The block loop needs to restart and advance them alongside decayBend and filterEnv, pass them in, and choose restingTerms by i & 1 when resting. It should skip them when the test hook renders the reference.

Tests should pin PathPowers to return std::pow's exact bits in several cases. Those cases are a repeated path, a path departing part way, a run longer than kLength, and the other exponent. They should also cover never-used entries, including pow(0, 0) and the signed zeros, where pow(−0, −1) is −inf. Beyond that, block renders with resting and moving knobs at 44.1 kHz and other rates should match the wrapper-based per-sample laws bit for bit.